The project reader still parses and walks files with Qt's DOM classes. Everything else that reads XML is moving to our own document model, which our parser already fills. So the reader's public surface has to move too: its system and patchbay elements, readPatchbays, parseNested, refuse and the limit-counting calls (reserveCells, reserveSockets, spendGridSteps). Then the patchbay reader and the preferences loader can share one tree type and drop their QtXml includes. How files are read must stay the same. The first "System" element and the first "Patchbays" below it are still the ones picked, and a refusal still reports the node's line and column.

Right now the constructor gets the first System by calling elementsByTagName on the QDomDocument. It checks that the list is not empty, takes item zero, converts it to an element, and does the same for Patchbays inside that System. Every other member that takes a position (refuse, reserveSockets, spendGridSteps, reserveCells) takes a QDomNode, and only reads lineNumber and columnNumber from it for the refusal. readPatchbays takes a QDomElement and passes it to JLPatchbayReader. parseNested fills a QDomDocument through JLXmlParser::parse. The header includes QDomDocument and QDomElement because of all this.

The need is consistency. The patchbay reader and the preferences loader are switching to JLXmlElement, JLXmlNode and JLXmlDocument, so this reader has to hand out and accept those same types. Otherwise every call site would have to convert between two trees. I could keep QDom here and convert at the edges, but JLXmlParser already fills the shared document type, so that would mean keeping two tree models alive for no gain. I am replacing the types throughout and including JLXmlDocument.h instead of the QtXml headers.

For the lookup I will use firstElementByTagName on the document, and then on the System element, in place of building a full node list. This needs the new element type to do two things. It must search all descendants, like elementsByTagName does, not just direct children. And called on a null element it must return a null element, because the Patchbays lookup now runs even when there is no System. Before, that case left both members default-constructed and null. I still need to check that the new type does both. If the search only covers children, a System nested below the root would stop being found. I am also changing QStringLiteral to QLatin1String for the tag names. That only matters if the new lookup takes a QLatin1String or converts from one.

Tests should pin down four things. A file with no System gives null system and patchbays elements, and the reader does not crash. A System without Patchbays gives a valid system and a null patchbays element. A System and Patchbays at deeper levels are still found, and the first one wins when there are several. A refusal raised by a limit (too many sockets, cells or grid steps) still reports the same line and column as before, since refuse now reads them from the new node type. parseNested should also still leave the document empty on failure, as its comment promises.